The demo updater plugs in every simulated bootloader device at startup, and nothing can change that while it runs. Plugging a device in mid-session or pulling one out can't be shown, and the D1 Dongle has no way to appear at all. The demo should offer a small control window where each sample device can be plugged and unplugged. The updater should react to those changes the way it reacts to real hotplug. Measured runs should stay as they are.

Today main calls attachDemoDevices and throws away what it builds. That function attaches one SimulatedBootloaderDevice per line of devices.txt and keeps nothing, so main holds no handle to any device and has no names to show. The AppDelegate is also never told to watch for hotplug. Even if a device were detached later, the updater probably wouldn't notice. I'll have attachDemoDevices return a vector of DemoDevice, each a name plus a shared_ptr. That vector feeds a DeviceControlWindow with one checkbox per device, and each checkbox calls hid.attach or hid.detach. Devices marked "unplugged" are created but not attached, so the D1 Dongle starts unticked and can be plugged in from the window.

In main I keep the devices vector alive for the whole run. I call delegate.watchDevices(hid.hotplugMonitor()) so simulated plugs reach the delegate right away, much as udev reports real devices. The control window is built only when not measured, so measured figures stay comparable with the updater's own. It is placed just to the right of the main window. It must not keep the app running once the updater's window closes, so WA_QuitOnClose is off. The demo catalogue test should check that the window's names match the product table titles in order, and that attaching the last device makes 1209:0004 show up in the backend.